When a check item is run through AppMainMenu::run_command, its checked state toggles and EVT_ID_MAIN_MENU_CHANGED is raised. After that, the item's command and data are read from the item. If a handler of that event removes the item, or the sub-menu that holds it, the item is read after it has been freed. Running a check item has to stay correct whatever a CHANGED handler does. If the item is gone, no command should run and the call should return false. If the handler swaps the command, the command found at the start should still run.

Today run_command toggles m_checked on a check item and raises the CHANGED event. Only after that does it read item.m_command and item.m_command_data into locals. There is already a comment that copies are taken because the command may remove the item, but the event handler runs before those copies exist. So a handler that calls remove_item on the item or on its parent leaves the later reads touching deleted memory. I move the copies to the very top, right after the disabled and wrong-menu checks, so nothing of the item is read after the event. This also settles the swap case: the command captured first is the one that runs.

Copying alone is not enough. When the item is gone, calling command(item, data) would hand the command a dangling reference. So I need to know whether the item survived. Looking the item up again by path would be fragile, because the handler could re-add an item under the same path. Instead I keep a pointer, m_running_item, in AppMainMenu and set it to the item before raising the event. AppMainMenuItem's destructor clears it when it is the item being deleted. Removing a parent deletes its children recursively, so the sub-menu case is covered too. For this the item needs access to the menu's private member, so AppMainMenu declares AppMainMenuItem a friend. Handlers can run other check items in a nested way, so I save the outer value and restore it afterwards rather than just clearing it. The header comment on run_command should describe the new behaviour.

The test removes File>Autosave and, in a second pass, the whole File menu. Each time it expects false, no call, and that the item is gone. It then runs a freshly added check item to show the flag does not linger and cause a false "removed". It also swaps the command to null in a handler and checks that the original command still runs once. It is meant to run under ASan.